Unselecting a large batch of notes is slow. Each note is taken out of the editor's selection with its own search, so the cost grows quadratically with selection size. This hits box-unselect, undoing a big selection, and removing or undoing many notes. The result must stay the same: the remaining selection keeps its order, and the taken-out notes lose their selected flag.

Right now CMD_NoteSelectOperation::apply looks up each note with CommandTargets::FindNote and, when unselecting, calls handler->unselectNote on it. That function runs RemoveAll over m_selectedNotes, so unselecting k notes from a selection of n entries costs about k·n. CMD_RemoveNotes::execute and CMD_NewNote::undo have the same pattern because they call dropFromSelection one note at a time. I want to collect the found notes first and then take them all out in one pass: build a hash set of the notes, clear their flags, and compact the list in a single sweep. Sorting or reordering the selection would cost more than one hashed pass, and the selection's order must be kept, so I rule that out.

The edge cases are these. FindNote may return null, so I skip null notes. A note may sit in the selection twice, and every copy has to go. A note in the batch may not be selected at all. The test should cover all of these for both unselect and removal. It should check that the remaining order and the isSelected flags are right, and that undoing a multi-note select takes out only those notes.